The stations-page test that types one character into the group-2 search box waits a fixed 250 ms of real time before checking that no drop-down opened. The test should check the same thing deterministically and quickly, without sleeping and hoping the timer would have fired by then.

Right now the test types "с", sleeps with QTest::qWait(250), and then expects ComboBox4's list to be closed and names() to be empty. The wait only shows that nothing happened within that window. It costs a quarter second and depends on how the test machine schedules timers. The behaviour I actually care about has two parts. A single character must not start the opener, and the opener's tick must not open anything even if it runs. I can assert both directly. I check that ComboBox4->Opener is not active, then call stations->Timer16Timer() by hand, which is probably the handler that opens the list.

I'll do the same in the other suites. There I check that the timers are inactive, tick them explicitly, or deliver the pending events, instead of calling a fixed qWait. The existing assertions on listOpen() and names() stay as they are. The later two-character part of the test is unchanged here and still needs a look for waits of its own.